The per-batch scoring loop in JudgeSouls picks the highest and lowest of the seven scores with data-dependent branches on random values, which mispredict constantly in this hot loop. The scan should run without those branches, while still reporting the same extremes and the same first kind for each.

Right now the loop over the seven kinds computes score[k], adds it to sum, and updates highest/highestKind and lowest/lowestKind inside two if statements using strict comparisons. Since the scores come from random draws, those branches are effectively coin flips and the predictor can't learn them. Strict > and < mean that on ties the first kind reaching the extreme wins, and that tie rule has to be kept.

I'll use two passes. The first computes the extreme values with conditional selects that the compiler can turn into cmov or min/max. The second walks k from 6 down to 0 and takes k whenever score[k] equals the extreme, so the lowest matching index is the last one written. That reproduces the first-kind rule. Picking value and index together in one select pass would need more care to keep ties right. Because highest and lowest always equal some score, each kind gets assigned. A test should use seeds with tied scores and check that the chosen kinds match the branching version.